The benchmark suite measures PBKDF2-based operations but says nothing about the cost of producing a one-time password. I want benchmarks for OTP generation on both an event-based token and a time-based token with a PIN. That would show the per-code cost, including any saving of state.

Right now the benchmarks cover key derivation, such as BM_FivePbkdf2 in milliseconds, but nothing calls OV_GenerateOtpA in a loop. OTP generation is the hot path for users, and the two token kinds probably behave differently. On an event token, every generated code advances and saves the counter. On a time token, no counter needs saving, but the PIN must be validated first. So I want two cases that share one loop body: allocate a 9-byte buffer, pass a length of 8, and wrap the call in DoNotOptimize.

For setup I open a bench token through Lib().Open. The event token is opened with no PIN, so generation works straight away. The time token is opened with PIN "1234" and validated once with OV_ValidatePinA before the loop, so the loop measures only generation. A single generation is much cheaper than PBKDF2, so microseconds suit better than milliseconds. Whether Open reuses or replaces an existing "Bench ..." token still needs a look, so repeated runs stay consistent.